The printer simulator loads its state file with a plain stream read. If the path names a FIFO with no writer, startup hangs. A device or huge file is slurped whole. Any open failure other than a missing file is silently ignored. Startup should reject non-regular or oversized state files and report open and read errors with a clear message.

Right now main opens options.stateFile with an ifstream. If that fails for any reason, it quietly keeps the default PrinterState. That covers a permission error, not only a missing file. If the open succeeds, it reads the whole rdbuf into a stringstream before calling FromJson. So a FIFO blocks forever, a character device streams without end, and size is never checked. I'd rather put the loading next to PrinterState as a ReadStateFile helper. It returns an optional state plus an error string, so main only prints the error and exits 1, or moves the state in.

The helper opens non-blocking and treats ENOENT as "no state yet". It fstats the file, requires S_ISREG and compares st_size against kMaxStateFileBytes. It bounds the read again, since the file can grow after the stat. The fstream and sstream includes in main then go away. Tests should cover:
- a missing file still starting from defaults
- a FIFO failing fast with "is not a regular file"
- an oversized file rejected
- bad JSON still reporting "is not a state file"